When a line of ruby is read whole on the fast path, its text keeps only the bytes of the base. When that text is handed on, the filter scans it again to find where its characters start, even though the source line was already scanned. That second scan costs time on most ruby-bearing lines. The starts of a text kept whole should come from the line's own scan instead.

Today LineFilter owns a LineStarts (starts_) and HandOnPiece always calls starts_.Scan(piece) before Deliver. This happens even when the piece is the whole text that ReadRegularLine just built by compressing the source line under a mask. The source line's starts are already known, and the kept text's starts are those same bits under the same mask. So the work is repeated. I'd move the LineStarts into BaseText so the reader that keeps the text can also fill its starts. KeptStarts hands out words sized for the source line's size, using the source's scan variant through LineStarts::Refill. KeptCounts records the counts and sets starts_kept_. Clear resets that flag, so a text read by ReadLine, or an old refill, is never trusted by mistake.

In HandOnPiece I'd use the kept starts only when the piece is the whole text (begin == 0 and end == base_.size()). A partial piece still has to be scanned, because its bit offsets differ. The refill has to obey Scan's layout: size / 64 + 2 words, no bits past the end, and the word after the end word zeroed. The counts probably need the blank marks the scan now records. A test should check that refilled starts and counts equal a fresh Scan of the kept text, including lines that end right at a word boundary.